When the desktop window is shown again, moved, maximized or restored, and nothing in the game has changed, the window can stay blank or stale. At rest the shell does not present the same frame twice. This happens often when a window manager takes the window over. Any of these window events should make the next frame present again, the way an expose or a resize already does.

Today DesktopShell::handleEvent invalidates the frame only for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. It shares one case body with the resize, and that body tests the event type again to decide whether to reset m_sizeSettleUntil and call windowResized. Because an unchanged frame is skipped at rest, a SHOWN, MOVED, MAXIMIZED or RESTORED event leaves the window without a fresh picture. Some systems drop the contents on those events, and a window manager reparenting the window sends several of them. I want to keep the invalidation apart from each event's own handling. So I will put it in its own switch that runs first, covering EXPOSED, SHOWN, MOVED, MAXIMIZED, RESTORED and SIZE_CHANGED, and guarded by m_context. The existing switch then does only the specific work: CLOSE quits, SIZE_CHANGED resets the settle timer and calls windowResized, and the focus-lost and minimized handling stays as it is. The other option, stacking more labels onto the shared case, would push more events through the type check and mix two concerns.

The test should step the shell a few times until it is at rest. Then, for each of the six events, it checks that another step presents nothing, sends the event, and checks that presentedFrames goes up by exactly one on the next step. Running it for every event in one loop shows that each one invalidates on its own.